The XML parser's malformed-input test is written as a value-parameterised suite. It has its own case struct, a fixture class, an instantiation macro and a name generator, all to run one short body over eight byte strings. The sibling test files are being moved to plain table-driven tests, and this one should match them. The same malformed documents must still be checked: empty, truncated, mismatched tags, unclosed HTML, binary bytes, two roots, nesting that is too deep, and entity expansion. Each must fail with a non-empty error text, and a failure must still show which document caused it.

Right now the malformed-document check uses a `BadCase` struct that pairs a name with a `QByteArray`. It also uses an `XmlParserBad` fixture derived from `TestWithParam` and a `TEST_P` body. The body builds an `XmlParser`, runs it against a `Recorder`, and expects `parse` to return false and `errorString()` to be non-empty. The `INSTANTIATE_TEST_SUITE_P` call lists eight cases and uses a lambda to turn each `name` into the test suffix. That is a lot of scaffolding for a single loop body, and the related test files are being reduced to plain `TEST`s that loop over a local array.

I'll turn it into one `TEST(XmlParser, BadDocumentsFailWithATextAndNeverHang)` holding a `const QByteArray` array of the same eight inputs, and loop over it. A fresh parser and recorder are built for each document, so no state carries between cases. The per-case names go away, so a failure needs some other way to identify its input. I'll stream `document.left(30).toStdString()` into the `parse` expectation. Thirty bytes is enough to tell the short inputs apart, and it keeps the 300-level nesting and the entity declaration from flooding the output.

The inputs need care when they move across. The binary case has to keep its explicit length of 7. Built from a plain string literal, the array would stop at the first NUL and the test would become identical to the empty case. The empty case stays a default-constructed `QByteArray`. The other literals convert implicitly in the array initialiser. The too-deep document is still built with `repeated(300)`. The entity-expansion literal is kept byte for byte, because it is what checks that expansion is refused rather than left to run away. I'll keep the `EXPECT` form rather than `ASSERT`, so that one bad document does not hide failures in the ones after it.

The test should still pin down exactly what it did before: every listed document makes `parse` return false and leaves a non-empty error string, and none of them hangs. One thing is lost: each case no longer appears as its own test in the runner, and any filter that used the old `Documents/XmlParserBad.*` names probably needs a look. The other tests in the file stay as they are, and `AHandlerCanAbort` follows straight after.